When the number dialog for a GetInfo request fails with an exception, that request is never answered. Worse, the queue's turn counter never advances, so every later GetInfo waits forever behind it. The failing request should get the ordinary cancel answer, with the correct length reported, and the turn should pass on so the next client's dialog opens and completes normally.

Today AnswerGetInfo calls the prompt and then increments Server().CurrentNo at the end, after putting the answer in place. If the prompt throws, or InitInfo or the trace logging throws, control leaves before the increment and before any answer is written. The counter is what lets the next ticket's dialog through, so a single failure stalls the queue for good. The fix is to release the turn from a destructor in a small guard, so it advances on both return and throw. The dialog work moves into its own step. Around it, a catch in AnswerGetInfo turns any std::exception into the cancel answer, because nothing should escape the connection thread. I also wipe the number buffer when the prompt throws, and I make trace Param swallow its own failures, because a logging error must not break off a queued request. The prompt global becomes a shared_ptr to a const prompt, so reading it copies only a pointer.

The test installs a prompt that throws for request "A" and otherwise defers to the scripted dialogs. It checks that A receives "[Result]\nRETURN=CANCEL\n" with length (size+1)*2 and that CurrentNo is 1. It then checks that B's dialog still opens, returns 5555, and leaves CurrentNo at 2.